BrowserSettings is a class that holds nothing but static functions. It has no state and is never instantiated, so it reads like a type when it is really a set of free functions. It should be a plain namespace, matching how the project now organises ApplicationFolder, WindowCount and BookmarkFiles. Callers should keep spelling the functions the same way.

Today the store code defines `BrowserSettings::storePath`, `homePage` and `setHomePage` as static members inside `namespace platform`, alongside an anonymous namespace holding `storeVersion` and `largestStore`. The class carries no data, so the class wrapper adds nothing. Other utility classes in the tree are being turned into namespaces, and this one should follow. I open `namespace platform::BrowserSettings` and drop the qualifiers from the definitions.

The anonymous namespace then moves inside BrowserSettings. The constants stay file-local, and the unqualified `storePath()` call inside `homePage` and `setHomePage` still resolves. Calls written as `platform::BrowserSettings::homePage()` keep the same spelling, so callers should compile unchanged. I should still look for anything that treated BrowserSettings as a type, such as a friend declaration or a `using`. The header becomes a namespace declaration with the same comments. No behaviour changes, so the existing store tests should pass untouched: an empty page when the store is missing or larger than the size limit, and a round trip through setHomePage.